Changing the PLC_PORT setting does not get the handling that a connection-affecting value needs. A new port should be picked up by the link to the PLC. Without that, the unit keeps using the old port and the change seems to do nothing.

Today kUnitPort is declared as an IntKey with the name "PLC_PORT", a default of 1025, bounds of 1 to 32767 and a fallback of 1025, and nothing else. It is built exactly like kUnitStation, kHeader and kUseQornet. Whatever reads these keys probably cannot tell that this one decides where the PLC connection goes. The cause is that the key carries no marker for that, so a new value is only range-checked and stored.

I plan to add a trailing true to kUnitPort, using IntKey's optional boolean field, rather than special-casing the "PLC_PORT" name in the code that consumes it. A flag keeps the behaviour on the key itself and is reusable. The IntKey definition and its consumers need a look: the field should default to false so the other keys stay as they are, and the consumer has to act on it. A test should pin down that kUnitPort carries the flag, that the other keys do not, and that the existing bounds and fallback still apply.